With many accounts, filling the account list takes far too long: the time grows with the square of the number of accounts. The list should fill quickly even for large documents, and show the same names, balances and total as it does today.

Today FillAccountList calls GetListField(names, row) for each row, which probably scans the names text from its start each time. It also calls m_pDoc->GetAccountBalance(name, 0), which probably walks the account list to find the name. Each of these is linear work done once per row, so the whole fill is quadratic. My plan is to split the names once and to build a lookup by name once per fill. The lookup lives in a local object and is not kept in the document, because a lasting map would need updating on every add, remove and rename of an account. That rule, that nothing may change the accounts while it exists, goes in the header comment.

The lookup fills with try_emplace, so for a repeated name it keeps the first account, just as FindAccount does. It recomputes an account's balances only the first time that account is asked for. I still need to check that the loop never reads past the end of the split fields, and what the document's GetAccountBalance returns for an unknown name. Tests should cover duplicate names resolving to the first account, unknown names, and matching balances and total.